Reading a whole workbook from disk happens in two places today: through the disk layer and through a separate helper in the xlsx reader. The two report failures differently. Every workbook read should go through the one disk path, so limits and error causes match everywhere.

The current code has `leerArchivoLibro`, which duplicates what `IDisco::leer` already does. It refuses pipes and devices by name, checks against `limitesXlsx::kMaxBytesLibro`, and reads in chunks. Its failures come back as `FalloLectura` with `ErrorXlsx` codes, while the disk layer gives a `Resultado` with a `CausaFallo`. In `buscarClaves`, the keys scan goes through the helper only to test whether a workbook holds the keys sheet. I'll switch it to `DiscoLocal().leer(ruta, limitesXlsx::kMaxBytesLibro, &bytes)` and include `Disco.h`. The condition stays the same: a workbook that fails to read is just skipped.

Then the helper can go from the xlsx reader and its header. Its other callers move over too: `leerClaves`, `leerLibro`, a test, and a test utility that can just open the file with `QFile`. `LibroXlsx` probably needs an oversize file mapped to `LibroIlegible`. The helper's rejection test goes away. A disk-level test should cover a missing file, one byte over the limit, exactly at the limit, a folder, a pipe, and a file with no read right.